Base64 output is always one long line, but some consumers, such as mail bodies and PEM-style text, need it folded into fixed-width lines ending in CR LF. Callers should be able to ask the shared encoder for folded output rather than each folding the text separately. Existing single-line output must stay unchanged.

Today `base64Encode` feeds the input to `EVP_EncodeBlock` in 3 MiB slices, because that call takes `int` lengths, and appends each chunk. The result is always a single line. Any caller that needs folded text has to reflow the string afterwards. I'd rather the one shared encoder do it, with an optional `lineLength` that defaults to 0 so current call sites behave as before. I could keep `EVP_EncodeBlock` and insert breaks in a second pass. Writing the 3-byte-to-4-character loop myself is short, though. It lets a single `put` helper count columns as each character goes out, and it drops the slicing, since no `int` length is involved any more.

The exact rule matters. CR LF follows every full line, including a final line that happens to be full. A partial last line gets no break, and empty input gives an empty string. A width that is not a multiple of 4 can split a quantum, so padding may land on the next line. The `reserve` accounts for two characters per full line. Tests should cover the width-4 cases for inputs of length 6, 5 and 4, the "foob" case at width 6 where `==` wraps, and the empty case. The existing round-trip tests still guard the unfolded path.